When an image is loaded whose pixels do not contain the current beam centre, the load finishes silently and the centre is kept. Every analysis after that works around a point that lies off the image, and nothing tells the user. A typical case is the start centre (906, 1989) with a small frame. The centre should still be kept, as every other parameter is. The load log should add one line after the parameter-file line. It should name the centre as the user sees it and give the image size, so the mismatch is noticed before an integration gives nonsense.

Today the load of a current image runs in a fixed order. It decodes, reports the min/max/saturated statistics, and then either loads the matching .kes parameter file or says that none was found and defaults are used. Nothing compares the integration centre (X0, Y0 in the integration parameters) with the new image's width and height. The log of a load therefore ends with the parameter-file line. The format tests in this file encode exactly that: each expected log ends with no_parameters(path).

I do not want to move or reset the centre on load. Every other parameter survives a load, and a silent reset would be worse than a silent mismatch. Refusing the load is also wrong, because many of these images are legitimately small. The right thing is to report the mismatch once. The report goes after the parameter file has been read, because the .kes file may move the centre. The check has to see the final value, which is why the harness golden shows the centre after the parameter file set X0 to 512.5.

The bounds need care. Pixel x covers x − 0.5 to x + 0.5, so the image spans −0.5 to width − 0.5 on each axis, and I treat both ends as inclusive. A centre exactly on the outer edge of the last pixel counts as inside. Only when either coordinate falls outside do I say anything. The line should show the centre the way the user typed it. When VerticalReverse is on, the stored Y0 is flipped, so the displayed y is height − Y0 − 1. The numbers go through FloatToStr, so 906 prints as "906" and 512.5 as "512.5". The message is " load_img_proc() : Center (x, y) lies outside the image of W x H pixels; it is kept."

Every load test that uses the start state now gets one more line at the end, because (906, 1989) lies outside every frame these tests build. In this file I add a small helper that formats the expected line from width and height. I then append it to each expectation with that test's own dimensions. Those are 8 x 4 for the BAS2500 plate and the 16-bit TIFF, 2 x 2 for the float TIFF, and 4 x 1 for the gel scan. They are 2 x 1 for the HiPic image and 1024 x 1024 for the Bruker frame, whose 1989 row is still past 1023.5. The loader tests and the harness golden need the same extra line for their 4 x 3 frames. The case-free parameter-file test should then look at the second-to-last line for the parameter message.

The float TIFF test goes on to load a truncated file. That load fails, and the check runs only on a successful load, so its failure line needs no centre line. I should confirm that path still ends where it did.

A test should pin down three things: the exact text, that the line comes last after the parameter-file line, and that the dimensions reported are the loaded image's. Beyond these expectations, it is worth a dedicated check that a centre inside the image, or exactly on −0.5 or size − 0.5, produces no line. The flipped display under VerticalReverse also deserves its own check.